The ledger table test can start a server on a data folder copied from another machine: it rewrites installation.place to a foreign place before the first life. After the run, though, nothing checks what identity the server ends up with. A start that gets cut off while it takes on a new identity could leave the copied identity bound to this machine's place, and the table would not notice. I want the table to record the identity the copy was made with and assert two things at the end of every run. First, no server ever keeps the copied identity bound to its own place. Second, a server whose last life ended whole is named by a new identity that is bound here.

Today CopyPlaceBeforeStart takes only the params and the life. When the life's first step is "copied-place", it overwrites root-<server>/data/installation.place with "another machine's place". That simulates a clone, but the identity that was in installation.id at that moment is never kept anywhere. Once the run is over, the test can't tell whether the server is still running under the copied identity or under one it took afterwards. TLedgerTable::Check covers filings and notices but says nothing about identity. So the clone scenario is exercised without any invariant attached to it.

Before the place is overwritten, I'll read installation.id and save it in the run folder as "copied-identity-<server>". That means CopyPlaceBeforeStart needs the run path, and its one caller in the life runner changes to pass it. Keeping the value in the run folder, not in memory, matters because lives run in processes of their own. Check runs later, so the value has to be on disk for it to read.

The invariant lives in a new CheckCopiedIdentities, called at the end of Check. For servers A and B, an empty copied-identity file means that server was never copied, and it is skipped. Otherwise I read the current installation.id. I compute "here" by comparing installation.place with InstallationPlace(data) plus a newline, which is why installation_identity.h needs including. The trailing newline is an assumption: it is probably the format the identity code writes, and that still needs a look. The hard assertion holds whatever faults were injected: never "here" together with the copied identity. A start cut off partway may leave the new identity under the old place, or the old identity under the old place. Both are acceptable; only the copied identity bound here is not.

The stronger claim applies only when the server's last life ended whole. I find that life by scanning script.Lives for the highest index with that server, then read LifeFolder(run, n)/ended and require it to be exactly "0". In that case the identity must be bound here and must differ from the copied one. The lastLife guard at -1 covers a server with no lives. Reading "ended" this way assumes the life runner writes "0" for a clean end, which probably matches how other checks use that file.

This test should pin down one thing: across all fault injections in a copied-place script, a crash at any point of the identity switch never yields the copied identity at the local place. A clean final life always yields a fresh identity at the local place. A failure message naming the server and the copied identity makes a broken script easy to read.